The same loop, which rewrites the metadata chunk's identifier bytes wherever they appear in generated filler data, is copied into two test-data generators. Both must keep filler free of the identifier in exactly the same way, so this needs one definition rather than duplicate copies that can drift.

Today OtherChunks scans its output for the four bytes 0x44 0x30 0x04 0x03. At each match it sets the first byte to 0x45, so no identifier can appear in the filler by chance. BlockChunks, in another file, carries an identical copy of that loop. If someone later changes the identifier or the replacement in one place, the other generator silently keeps producing bytes the parser may mistake for a metadata chunk. I move the loop into a function, RemoveChunkIdentifier, that takes a ByteVector pointer and edits it in place, declare it in the header next to OtherChunks, and call it from both generators.

The bound stays i + 4 <= size, so buffers shorter than four bytes are left alone and a match ending at the last byte is still caught. Overlapping matches are harmless, because changing the first byte never creates a new match earlier in the buffer. A test should cover an identifier placed at the start, at the end, and in a buffer shorter than four bytes. It should also confirm that output from both generators never contains the identifier.